The GeoJSON reader refuses any position with only a longitude and a latitude, yet most tools, ogr2ogr included, write points without an altitude, so ordinary files will not open. It should take two-number positions as it takes three-number ones, and still refuse positions of one or four numbers. It also accepts numbers JSON allows but no map can place, such as a latitude past the pole, which later shows up as a NaN pixel position when painted. Such positions should be refused at read time, with an error that names the feature and the bad position.

Today the reader takes a position only if it has three numbers. Anything else fails with an UnhandledGeoJsonTag whose text starts with "unhandled number of coordinates in 'geometry':". The tests pin this down twice. One expects the points-xy.geojson fixture to be refused, and the Refusals test feeds an inline Point of [1,2] and expects the same prefix. Three-number positions go through with no look at their values. That is how a latitude of 95 or a longitude of 1e308 gets through to painting and turns into a NaN pixel position.

The xy fixture already has an ogrinfo dump beside it, the same as the xyz one. So I don't need a separate test for 2D points. GdalPointsMatchOgrinfo can loop over both fixture names, with a SCOPED_TRACE naming the file. Each name finds its ".ogrinfo.txt" by appending to it. The same assertions then apply to both: three expected features, one folder, and x and y equal to the ogrinfo coordinates, with no time. The KML reader has the same gap, and its tests move to "expected 2 or 3 components in coordinate". The GeoJSON rule should match, so a flat file opens the same way in either format.

The count check still has to refuse bad arity. The old refusal test no longer has a target, so it becomes one that feeds inline Points of [1] and [1,2,3,4] and keeps the existing message prefix. The [1,2] case comes out of Refusals, since that position is now valid.

The range check is the second half. I want it in the reader, not at paint time, so a bad file fails once, clearly, and names where it is bad. The message should name the 1-based feature and print the longitude and latitude, for example "feature 2: position 1e+308, 2 is not a longitude and latitude on the world". The number formatting should be compact, so 1e308 prints as 1e+308 and -180.5 stays as it is. Setting the feature number this way also tells users which feature to fix.

The test goes through errorOf on a collection whose first feature is empty and whose second holds the bad Point. That checks that the number really counts features and is not stuck at 1. I'll cover an enormous longitude, a latitude past 90 (8, 95) and a longitude just under -180 (-180.5), each with an altitude so the range check and not the count check fires. The first case matches the full message; the other two match the message up to "is not", so the wording can change a little without breaking them. Whether exactly ±180 and ±90 are allowed is for the reader to decide. The cases I test are clearly outside either way.